Two partitioning runs that write the same output files at once can corrupt each other's records. Today each partition's file is opened and truncated only when its first record arrives. Nothing stops another run from writing the same file at the same moment. The run should claim every partition's file against other runs before it changes any of them. If another run already holds one, it should be refused with nothing touched, and files it created should not be left behind.

Right now check_output_paths only checks that partitions don't clash with each other or with the files the run reads. It registers them in run_files with a null configuration name. open_partition_output then calls qelta_write_open with Qelta_trunc, so each file is truncated lazily as its partition first gets a record. A refusal from a concurrent run would come only after some partitions were already emptied. run_files already knows how to remove an empty file it made, but not yet how to lock an output. So the natural fix is to add the locking (exclusive flock, taken without waiting, on a descriptor it keeps) to run_files and lean on that instead of adding my own locking here.

I'll have check_output_paths return each partition's number among the outputs in run_files through a caller-sized array. For that, check_output_files must pass the qelta name and collect the numbers from add_output_path. A new hold_outputs step, called in main right after the path checks, makes or opens and locks every partition's file without emptying it. partition_run_t gains pointers to the run_files and the number array. open_partition_output then opens on the held file and empties it only at that point. main must allocate output_number, set run.files, and call files.finish() only when close_outputs succeeds, so that a failed run removes empty files it made. Tests should cover two simultaneous runs on the same partition files: the second is refused, no file is truncated, and no new empty file is left behind.